When the logic analyzer's FIFO overflows during streaming because the program read it too late, the stream view throws away every sample taken before the loss. It then renumbers the rest by the time since the stream's start. Data the user already saw disappears, and nothing marks the gap. The wanted behaviour is that samples before a loss stay where they are. Over the lost stretch every channel should read unknown ('x'), and samples after it should sit at the times the device clock gives them. Samples-dropped counts and timing should remain consistent with the ring.

Today the LA capture class tracks a stream with a few loose members. m_streamStartNs is set by streamStarted() from the device clock. m_streamSamplesDropped counts samples before the oldest held, and m_fifoGroups holds a pass's four-byte groups before the ring changes. A status bit, kFifoRecordsLost (0x08), tells the reader that the instrument lost records. The header comment states the current policy: on a loss, the samples before it are left out. Those after it are numbered by the time since the stream's start, and the left-out ones are folded into the dropped count. So one overflow wipes the visible history and hides where the hole was.

The fix is to stop treating a stream as a single contiguous run from a drop offset. A stream is really runs of samples separated by lost stretches, each at a known position from the stream's start. I mean to keep that as a timeline object, corvanta::StreamTimeline, that knows the first held sample number and the lost stretches. I also mean to replace the raw group vector with corvanta::FifoPass for the pass read before the ring changes. The DSO and Vemora captures have the same problem with their own ad hoc counters, so these belong in the shared kit rather than in the LA header. Patching LA's drop counter to skip the clearing would still leave no record of where the gap is. The converter could then neither draw 'x' nor place later samples correctly.

With the timeline in place, streamSamplesDropped() becomes m_timeline.firstNumber(). The count is then the samples that left the ring plus those the instrument lost before them. A new accessor, streamTimeline(), lets the view see the lost stretches. streamStarted() and m_streamStartNs go away. In the .cpp, every place that zeroed m_streamSamplesDropped calls m_timeline.clear() instead: the resize that empties the ring, freeing memory, and a reset in InitialFIFOReadSetData. RealFIFODataToVCD_Format_Normal writes stream sample n at t0 + n × step and emits 'x' on every channel across a lost stretch. The converter comments and class comment need rewording to say this. The usb/Clock include probably becomes unnecessary in the .cpp, and the loss-bit constant moves out.

There are edge cases to watch. A loss in the very first pass of a new stream comes while m_streamResetPending is still set, and the store reset must still happen only after the FIFO is read out whole. When the ring wraps past a lost stretch, that stretch should leave the timeline along with the samples around it, so firstNumber stays right. A loss at the end of a pass, with no samples after it yet, still needs an 'x' run ending where the next samples will start. Double mode, with two samples per record, must count lost records as two samples each.

Tests should cover several cases. A stream with one loss in the middle should keep its pre-loss samples at unchanged times and show 'x' over the exact stretch. The post-loss samples should land at device-clock times. After the ring wraps, streamSamplesDropped should equal ring drops plus earlier losses. A reset or resize should clear the timeline back to 0.